The output report's day columns are counted, and move-outs are sorted into them, by elapsed seconds. Across a summer-time change the count and the day a move-out lands on come out wrong. A production day should follow the calendar date from the From time of day, and a day made shorter or longer by the clock change should still count as one day.

Today periodDayCount divides the seconds between From and To by 86400, floors the result and adds one. The report's dayIndex does the same thing with wall-time seconds. A day that summer time shortens to 23 hours or lengthens to 25 therefore shifts where the boundary falls: a span that covers whole calendar days can lose or gain a column, and a move-out near the From time of day can land in the neighbouring column. What I want instead is a count by calendar date. It is the number of days from From's date to the given date, minus one when the time of day is earlier than From's time. Moving the arithmetic to a different zone or to UTC would not help, because the production day is defined on the wall clock.

I am adding periodDayIndex and declaring it in the header. periodDayCount and dayIndex will both call it, so the number of columns and the placement of a move-out cannot disagree. The result is qint64, so the count has to be clamped to int max and still never go below 0. dayIndex keeps rejecting negative indexes and indexes at or past days. Tests should cover a period that spans a clock change, the cases where the time of day is equal to or just before From's time, and a To that comes before From.